The shared application context header still uses legacy, partly Turkish and form-style names. It names the windows kFrmMain, kFrmVendrakul and kFrmZFon, has a run-state member called mod of type ModMain, and has a repaint hook called temelYarismaEkraniCiz. Newcomers can't tell what these do. The names should say plainly what each thing is, and the code should behave exactly as it does now.

Today this header includes skin/modmain.h and exposes the window-name constants kFrmMain, kFrmVendrakul and kFrmZFon. AppContext holds the run's flags in a ModMain member called mod. MainWindowApi's only hook is temelYarismaEkraniCiz, which repaints the start screen or the stage look depending on stageActive. I want descriptive names: kMainWindowName, kExerciseWindowName and kBackdropWindowName; a RunState run member pulled from skin/runstate.h; and paintMainScreen for the hook.

The string values "frmMain", "frmVendrakul" and "frmZFon" stay the same. They are the keys the window registry and the window-control strip use, so changing them would alter lookups, and only the C++ identifiers change. This is a pure rename, so every user has to follow. That includes the main window class, now MainWindow, and its lifecycle code; the exercise window, now ExerciseWindow; the fake main window in the tests, which must override paintMainScreen; and every read of ctx.mod.stageActive or timerEnabled. The existing start-up and exercise-window tests should keep passing unchanged apart from the names. That passing run is the check that registry lookups by name and the stageActive repaint still work.